Two gaps in `korvan-cli connect`. Its opening line says only that it connected, so a client cannot tell which protocol it speaks or which commands it takes; the greeting should carry a protocol number and the accepted commands. And when a signal (Ctrl-\, SIGUSR1, SIGTERM) ends a jog started over a connection, the final answer does not say which signal did it, as `jog` does. It should: an unsolicited `jog-stop` naming the signal in `ended_by`, then exit with 128 plus the signal number.

Right now the connect greeting is just `{"command":"connect","exit":0}`. A client driving the session has nothing to check compatibility against. I want the greeting to announce the port is open and to add a `protocol` field (1 for now) and the list of commands it takes. The command list will grow, so the example should not spell it all out. I'll pin only the tail `"exit":0,"protocol":1}`. The examples check then has to accept a trailing match, and I still need to confirm whether it already does or needs a small change.

For signals, standalone `jog` already reports the ending signal by name. The connection path probably stops the motor and exits on a signal but emits no final answer saying why. I'd rather reuse the same naming code `jog` uses than write a second table, so the two can't drift apart. The final message is not a reply to any request, so its `id` must be null. Its `command` is `jog-stop`, `exit` is 0 because the stop itself succeeded, and `ended_by` holds the name, e.g. "SIGQUIT". The process then exits normally with code 128 + signo. That keeps shell conventions while still letting the answer go out first.

The test needs one row each for SIGQUIT, SIGUSR1 and SIGTERM. Each row starts a jog over `connect -p 1`, kills the process with the signal, and reads the last answer. It checks command, null id, `ended_by` and exit, then checks the exit status and code. It also checks that the board saw exactly `{CS32}` then `{CS31}`, so the motor is stopped once and not twice. Ctrl-Z is a separate case, since it suspends rather than ends, and it keeps its own behaviour.